Saving a large price-list matrix is slow. For every key, the save reads the stored compared values of each row into a newly allocated vector, and it does this twice per row. With thousands of rows that means thousands of throwaway allocations. The hot paths should be able to read those values without allocating each time.

Today ValoriConfrontatiMemorizzati positions the recordset at the row and builds a fresh OriginaliMatrice::Valori of kColonneConfrontate entries. It then fills that vector with rs.Values over the cached column indices and returns it. Its callers are CelleDellaRiga, which holds the result in std::optional, and StessiListini, which holds it in const locals. They call it once or twice per key, so every row costs heap allocations.

I'll add an overload that writes into a caller-supplied vector. It resizes the vector to kColonneConfrontate, which keeps its capacity once it is warm. The old by-value function becomes a thin wrapper, so other callers don't change. In the two hot callers I'll use thread_local buffers rather than static ones, so concurrent saves don't share them. That changes CelleDellaRiga: it can no longer test whether the optional is set, and must pass the pointers based on whether p and d were found. Otherwise a stale value from an earlier key would leak into the comparison. A test should cover a key present on only one side that follows a key present on both, and check that the cells come out the same as before.